When the display scale is large, some forms open bigger than the screen's available area. Their minimum size keeps them that way, so buttons and fields end up off-screen and out of reach. Every dialog should open within the screen's available room, however large its minimum size.

Today every dialog goes through DialogSeam().ExecDialog, and it is shown at whatever size and minimum size the form set. Nothing compares that size with the screen. At a large scale, a form's minimum size can exceed the available geometry, and the window system will not shrink it below that minimum. Resizing alone does not help, so the minimum has to be bounded too. I will clamp at the one place all dialogs pass through, the announcing seam's ExecDialog, before any dialog runs. I will not adjust each form separately. The clamp uses the screen of the dialog's parent, or of the default dialog parent, and falls back to the dialog's own screen. Without a screen it leaves the dialog alone, and when the size already fits it changes nothing.

The test builds a bare QDialog with a minimum size larger than the available room and a size larger still. It runs the dialog through the seam with a scripted answer that records the size on opening, and it expects exactly the room size. In the test the dialog has no parent, so the screen used is probably the dialog's own, unless a default dialog parent is set, which is worth a look.